Selecting the slag screen (F_Escorias, slot 9) currently opens nothing usable because no screen is registered for it. Operators need that entry to open a real slag screen, like the ones already wired for electrical, carbon injection and the others.

The `Fabricas` table maps each screen number to a factory. Slot 9, F_Escorias, holds `nullptr`, so the dispatcher has nothing to build there. I haven't checked what the caller does on a null entry; probably it falls back to the pending placeholder, since `pantalla_pendiente.h` is included. The slag screen class now exists, so the fix is to include its header and register `Crea<Pantalla_Escorias>` in that slot. This follows the same pattern as `Pantalla_Electr` and `Pantalla_Carboneo`. The `Crea_Pantalla_*` style functions are only for screens that need special construction.

This only works if `Pantalla_Escorias` can be built by the generic `Crea` template, meaning it has a compatible constructor. I still need to confirm that. The class and header also have to be added to the build. A test should check that opening screen 9 returns a real slag screen and no longer gives null or the placeholder, and that the nearby slots 8 and 10 keep their current entries.